When the first snapshot is taken while the change log is still empty, reopening the database treats that snapshot as predating change history, so the history no longer starts at position 0. A snapshot of an empty log should keep the history whole, with the same changes at the same positions after reopen.

In `snapshot_with`, the change archive is only written in the branch that handles a log with changes: it calls `archive_changes` and then writes the `WalCover`. When the log is empty, nothing is archived. So a database whose first snapshot happens before any change has no change archive at all. On open, a snapshot with no archive beside it looks like one written before history was kept. `oldest_position` then moves past 0, and the changes made after that snapshot are probably placed at other positions.

I'll add an else branch for the empty log. It reads a one-byte prefix of `FileKind::ChangeArchive` and calls `archive_changes` only when that read comes back empty. This starts the archive once and does not touch it on later empty snapshots. A read error is returned as is. No `WalCover` is written here, since there is nothing to cover. I still need to check that `read_prefix` returns empty, not an error, when the archive file does not exist yet. The test should snapshot a fresh database, insert a node and reopen. It should then assert that `oldest_position` is 0 and that `changes(0, {})` is the same as before the reopen.